Under a Russian code page the C library counts byte 0xA0 as white space, so `leadingInt` skips it and reads a number that should read as 0. Its result must not depend on the process locale. It should skip only the plain ASCII spaces, and its sign and INT_MAX/INT_MIN clamping must stay exactly as they are.

Today `leadingInt` calls `strtoll` and clamps the result to INT_MAX and INT_MIN. `strtoll` skips leading white space as the current C locale classifies it. Under a Cyrillic code page that includes 0xA0, so "\xA0" followed by "7" reads as 7 instead of 0. One fix is `std::isspace` with the classic locale, as `isIntegerLed` does. Since nothing else here needs the stream machinery, I'd rather parse by hand.

The plan is to skip only " \t\n\v\f\r", take one optional sign, then fold digits while capping the magnitude at INT_MAX + 1. That cap keeps long strings from overflowing the accumulator. A negative number then negates to at least INT_MIN, and a positive one clamps to INT_MAX. An empty or all-space string gives 0. "- 5" also gives 0, because a space after the sign stops the parse.

The tests should pin down these cases:
- "+5" reads as 5.
- "\t\n 8" reads as 8, since ordinary white space is still skipped.
- 0xA0 followed by "7" reads as 0.
- "- 5" reads as 0.
- "2147483647" and "2147483648" both give INT_MAX, and "-2147483648" and "-2147483649" both give INT_MIN.